The judged-record tests carry their own copy of the setup that runs each case against either SQLite or a throwaway Postgres cluster, skipping when Postgres is absent. Other database tests need the same thing. The setup should live in one shared place so the behaviour stays identical everywhere.

Today JudgedRecordTest derives from TestWithParam<bool> and does the database choice in its own SetUp. When the parameter is true, it skips with "Debian's postgresql is not installed" if PostgresTestsMaySkip says so. Otherwise it emplaces a PgCluster in an optional member and asserts that Ready() holds, reporting Problem() if not. When the parameter is false, the cluster stays empty and Target() falls back to a results.sqlite file in the temp folder. Nothing in that logic is specific to judged records, and copying it into each test that needs both databases invites the copies to drift apart.

I plan to move the parameter, the SetUp and the cluster_ member into a shared support fixture, EitherDatabase, and have JudgedRecordTest derive from it. JudgedRecordTest keeps only what is specific to this test: Target() and its own TempFolder. For that to work, cluster_ has to stay reachable from the subclass and keep its optional PgCluster type, so the fixture should probably declare it protected. The existing TEST_P cases and their instantiation should keep running unchanged on both the SQLite and the Postgres side, including the skip when Postgres is missing.